Reading a large MariaDB result today always pulls every row into client memory before the first one can be handled, so exporting or scanning big tables costs memory in proportion to the whole result. We want a way to read a statement's rows forward only, as the server sends them, holding just the current row. The session has to be usable again afterwards even if reading stops early. A result that is cut off must show as an error, never pass as complete.

Right now MariaDbSession only offers Execute, which hands back a MariaDbResult fetched completely into client memory. MariaDbResult holds a raw MYSQL_RES pointer and frees it in its destructor, but other code paths in the session, such as prepared statements for Describe, probably manage raw handles by hand. I am adding ExecuteForward as an override of the new ISqlConnection virtual. The interface version goes up to 3, and its default falls back to Execute for drivers that cannot stream. The MariaDB version should use mysql_use_result and return a stream result. Its destructor frees the result and then drains any further results of a procedure through the session's handle, so the connection can take the next statement.

The stream result also has to turn a cut-off read into EDatabaseError. It needs the session's error path, so Fail moves from private to public. To keep early exits from leaking, I am declaring unique_ptr aliases with deleters that call mysql_free_result and mysql_stmt_close in the header, where both the result classes and the session can use them. The include paths switch to the platform/sql layout. Tests should check several things: rows arrive in order, and a statement without rows gives nullptr. Destroying a result partway, including a procedure with several result sets, must leave the session usable. A broken connection must raise an error instead of ending quietly.